Identification can now keep the work it does on one touch, such as repair, extraction, quality and the abnormal check, so the next records of the same walk reuse it. Today, when the host sends a new frame through the image-and-quality entry points, nothing ends that kept touch. Later records could then be matched against work from a stale frame. Any frame the host sends should start a fresh touch.

Identify is gaining a `keep` mode. In it, repair, extraction, quality and a flagged abnormal result are stored per touch and replayed for the following records, and `velt_IniAlgTplData` advances to the next record. The kept work is only valid while the image in the slots belongs to the same touch. velt_SendImageAndGetQualityArea, velt_SendImageAndGetQualityAreaCond and velt_SendImageAndGetImgInfo all hand the library a fresh frame. If they leave the kept touch alone, a following identify walk could replay quality or features computed for the previous frame. That would give wrong quality, area and cond figures, or a wrong match.

I call VxDropTouch first in each of these three functions, before the null-argument checks. Even a call that then fails with InputError is still the host saying a new touch is starting. Dropping early means no path returns while still holding old work. I could drop only after a successful store, but that leaves the failure paths holding stale state, and dropping an empty touch costs nothing. The same rule is needed at the other boundaries: config setters, the enroll entry points and VxFreeAlgorithm. A test should keep a touch during identify, send a different frame through each of the three functions, and check that the next identify recomputes quality rather than replaying it. It should do the same when the send is rejected for a null pointer.